The metronome buttons on the Repertoire and Playlists pages do nothing today, and the settings page's metronome setup request has no window to open. The main window should own one metronome for the whole run, give it to both pages, and offer the setup dialog.

Right now the main window header knows the context, the check object, the pages, the song and name forms, the exchange and the cloud. Nothing owns a metronome. FormCreate only has a placeholder comment where the click-track templates should load. So the Repertoire and Lists pages have no metronome to play, and their buttons stay up. I'll have TForm1 own a single Metronome in a unique_ptr, built from the data folder in the initializer list, next to m_checkObj. It also gets a TfrmMetro window built as a child of the form. Accessors will let the pages and dialogs reach both.

Ownership has a trap. The pages are Qt children and are destroyed after the member unique_ptr. Their grids may still move during teardown. So the destructor must clear the pages' metronome pointers first, and it can no longer be defaulted. Forward declarations keep the header light. A test should check that closing the window doesn't crash, and that failed template loads leave both buttons off.